Deep scan has no support for exFAT volumes. When the root of a scan is an exFAT volume, the scanner does not know its cluster size or cluster count, cannot tell which clusters are free, and does not read by cluster. It works the way it does for FAT and NTFS only for those two file systems. As a result, carving deleted data from free space on exFAT drives such as USB sticks and SD cards does not work the way it should. Deep scan should treat exFAT the same way it treats NTFS: walk clusters, skip allocated ones, and read free ones for carving.

Today the deep-scan helpers switch on root.source. For NTFS, geometryOf gets granuleBytes from GetNTFSClusterSize and endUnit from GetNTFSTotalClusters. isFreeUnit asks IsClusterFree. readUnits calls ReadNTFSClusters. FAT has its own branches. Any other source goes to the default branch in geometryOf: sector size from RAW_GetSectorSize, with kSectorsPerDiskStep granules per step. In isFreeUnit, any source other than FAT and NTFS reports every unit as free. In readUnits, it reads through RAW_ReadSectors. An exFAT root therefore falls into the raw-disk handling, even though its handle is an exFAT device handle that is closed with EXFAT_CloseDevice elsewhere.

The fix is to give kSourceExfat its own case in each of the three helpers, using the exFAT volume API: EXFAT_GetClusterSize, EXFAT_GetClusterCount, EXFAT_IsClusterFree and EXFAT_ReadClusters. The logic is the same as NTFS, so in isFreeUnit and readUnits I merge it into the NTFS branch and choose the call by source, rather than copying the error handling and the trace message. geometryOf gets a separate case because the geometry is different.

The main edge case is numbering. exFAT clusters start at 2, so a count of N clusters covers units 2 through N+1. I set endUnit to the count plus 2 so the last cluster is not dropped. The starting unit and how the scan loop treats endUnit (exclusive or inclusive) still need checking, because clusters 0 and 1 do not exist and must never be passed to EXFAT_ReadClusters. Like the NTFS case, a zero cluster size makes geometryOf fail. I also fail it if either exFAT query fails, so a broken volume does not yield a bogus range. The exFAT case does not set granulesPerStep; I need to confirm that the default value is right for cluster-based stepping, as it probably is for NTFS.

Tests should cover these points on a small exFAT image. The reported geometry should have the right cluster size and endUnit equal to the count plus 2. Allocated clusters should be skipped. A free cluster holding a known signature should be read back at the correct offset. Together these show that the cluster-to-offset mapping in EXFAT_ReadClusters matches the numbering used here.